The window-system interface carries read-back calls: the frame caption getter, the buffer-sized dialog item text getter, the exact combo search and the list line getter. They appear to exist only so tests and the benchmark can inspect the UI. I want that test-only surface gone from the platform interface. Test code should read the UI through its own helpers, and the benchmark's check that the debug list did not change during a phase must keep working.

Today RunPhase records the debug list's line count and its last line through program.Windows().ListGetCount and ListGetString on IdDebugList. After the phase it reports a fault if the count differs or if the last line differs. The fault message reads the last line with ListGetString at index count minus one. Once ListGetString leaves TWindowSystem, this code has no way to read a line. The test program already has DebugLines(), which returns every line of the debug list, and it is being moved to read the list view widget directly. So I snapshot DebugLines() before the phase and again after it, and compare the two vectors. That is stricter than the old count-plus-last-line check, because it also catches a change in the middle of the list. It also drops the awkward index arithmetic.

One edge case matters: if the list is empty, the old code would have asked for index -1. The fault text now uses back() only when the vector is non-empty and otherwise uses an empty string. The memory and Qt window systems, the interface, and the plain-text test all have to lose the removed calls together with this. Other callers of these calls probably exist and still need a look. A test should pin down that a line appended during a phase is reported as a fault, and that an empty, unchanged list raises none.